When the configuration database is present but cannot be read (plain text, a directory, a damaged file), the gateway logs a query error and keeps running with nothing configured. That hides a broken deployment. It should instead stop at start-up with one line naming the file and SQLite's reason, and exit with status 1. A WAL-mode configuration on read-only storage should still be read.

Right now the read-only DB never fails to open. It opens lazily in EnsureOpen, and every query reports the file's error. Each reader logs that error and start-up carries on with nothing configured. A missing file is fine to tolerate that way, but a file that exists and is unreadable should not be. So I want a method on DB that opens the file and reads its schema at once: a count over sqlite_master, failing with SQLite's message. Start-up can call it and end with status 1, and that caller still needs wiring.

Checking a file up front hits one trap. A WAL-mode database on read-only storage fails because SQLite cannot create the "-shm" file beside it. When no "-wal" file holds changes, the main file alone is the whole database. In that case I close the handle and reopen it as a "file:" URI with immutable=1, with the path percent-encoded. If a "-wal" file does hold changes, reading without it would give stale data, so the check must fail with the first error and not reopen. Tests should cover text, directory, missing and good files. They should also cover a WAL file in a private tmpfs with a pending log and without one.